A watched folder is meant to be served by exactly one program. Today that exclusivity rests only on a kernel lock held on the hidden ".pelmo_hotfolder.lock" file inside the folder. Anyone who deletes or replaces that file lets a second program start serving the same folder while the first one keeps going. The lock should sit on the folder itself, so that nothing removed from the folder can undo it. Every user who can read the folder should be able to take it. On file systems that cannot lock a folder, that case should be detectable so a fallback can be used.

The platform layer currently has one lock type, `ExclusiveFileLock`. It opens a file, takes a non-blocking exclusive `flock` and retries on EINTR. It reports EWOULDBLOCK as HeldByOther and any other error as Failed. `still_at` uses `same_file`, which compares the held descriptor's device and inode against an `lstat` of the path. The weakness is that the lock lives on a file inside the watched folder. Unlinking that file frees the name, and a newcomer creates a fresh file and locks it without seeing the original holder. Locking the directory inode itself avoids this, because nothing removed from the folder touches it.

I'm adding an `ExclusiveFolderLock` with the same `Result` vocabulary. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes the same non-blocking flock. Read-only matters: any user who can list the folder can then lock it, whereas asking for write access would shut out readers. O_DIRECTORY turns a plain file into ENOTDIR, which callers can rely on. The flock retry loop is needed twice now, so I'm moving it into a small `lock_now` helper that returns 0 or the errno, and the file lock will use it too.

`still_at` for a folder has to follow a link to the folder, since `take` follows one when it opens the path. So `same_file` gets a `follow_links` flag that picks `stat` over `lstat`. It defaults to false, so the file lock's behaviour stays as it was. A folder renamed away and replaced by a new one must then read as "not still at" the old path.

Some file systems refuse the lock. NFS returns EBADF for an exclusive lock on a descriptor that isn't open for writing, and others return ENOLCK, EOPNOTSUPP or EINVAL. `folder_locks_unsupported` classifies exactly those errors so the hot-folder code can fall back to the lock file, and ENOTDIR and ENOENT must not count as unsupported. The hot-folder side probably needs reworking to take the folder lock first and the lock file in addition where possible, and that still needs a look.

A test should pin down several things. A second take gets HeldByOther, and still does after a file inside the folder is deleted. Renaming the folder and recreating it makes `still_at` false for the old path, true for the new one, and lets the new folder be locked. A lock held by a child process ends when the child is killed. Finally, taking a plain file fails with ENOTDIR, and ENOTDIR is not reported as unsupported.